Vesk does nothing with files placed in its local Inbox folder or with packages the phone app syncs into the cloud inbox. Notes and activities made on the phone never show up in the library, and plain files dropped into the Inbox stay there. The store should pick these up as they arrive, import each one, and clear each entry from its inbox only once its item is kept. Tests of unrelated areas must be able to switch this watching off.

Today the store's startInboxWatchers is an empty stub with only a placeholder comment, and the store header has no inbox watcher members and no phone-package operations. So nothing watches either inbox, and phone note or activity packages are never recognised as packages. They would at best be taken as plain files. I am declaring the package operations (importIfPackage, importMobileNotePackage, importActivityPackage, isActivityPackage, rerouteStoredPackages) and the two inbox entry points, importInboxFiles and importCloudInboxPackages. I am also adding owned pointers for an InboxWatcher and a CloudInboxWatcher, created as children of the store so Qt's parent ownership deletes them. Forward declarations keep the header light. The watcher callbacks capture a QPointer to the store, so a late delivery after teardown is dropped rather than touching a dead object.

Each inbox entry is removed only when importFile succeeds. A failed removal is logged rather than fatal. Paths that no longer exist are skipped. In the cloud inbox, files inside a package folder are folded to the package root first, so one package becomes one item rather than one item per file. Removing a package folder has to delete it recursively, but a symlink is removed as a link. The import counters are raised and lowered around each entry and clamped at zero.

rerouteStoredPackages runs at start even when watching is off, so packages already stored as plain files get fixed. VeskServices needs a watchInboxes flag, which the test fixture turns off. Tests should check that an entry is kept on a failed import and removed on success. They should also check that several files from one package yield one item, and that a repeated package reports "already held".